Model-layer code reaches into the network client's headers for the site's link prefixes and origins, so the app model depends on quarnet internals. The link prefixes and service origins should be owned by the model itself, so model code stops depending on the client library.

Right now this file includes quarnet's client origins header only to read quarnet::kCanonicalLinkPrefix. channel_link_filter uses it to build a canonical channel link from a handle once leading slashes are stripped. Several sibling files do the same thing. They match links against the canonical, www and mobile prefixes, and they take quarnet::Origins for thumbnail URLs and yt-dlp parsing. That couples the model to a client-library header for what are really app-level constants. The fix is to move these values into a header under src/model and reference kCanonicalLinkPrefix unqualified, inside namespace orba.

Behaviour should not change. The prefix value stays the same, and handles starting with "http" still go through normalize_watch_link. Every other use has to be switched too: stands_for, link_names_channel, entry_name, normalize_watch_link, and the yt-dlp functions, which move to ServiceOrigins. link_id still takes quarnet::Origins, so that one still needs a look. Tests should pin down that a handle with leading slashes still maps to the canonical prefix plus the bare handle.